The PDF a PrinterSurface prints to is a listing that names patients. Under a normal, permissive umask that file may be left readable by other users on the machine. A print-to-file listing should be readable and writable by its owner only, and a test should hold it to that.

Right now the PrinterSurface test prints two pages to a PdfPrinter, calls endDoc, and checks that the bytes start with "%PDF". Nothing checks the file's permissions, so a listing written with the process umask could be group- or world-readable. The same worry covers the integrity report, compare file, export, print files and report PDFs, and their tests get the same check. The code that writes each of these files probably needs a look so that it creates them owner-only.

In this test I construct a testsupport::UsualUmask at the top, so the result does not depend on whatever umask the test runner starts with. Both the printer and the umask then live for the whole test. After endDoc I assert that testsupport::modeOf(pdfPrinter.path()) is exactly 0600. I check right after endDoc because that is when the file is complete. Comparing the exact mode catches both extra bits and missing owner bits. The header needs the FileModes include.